The launcher takes the per-user config location straight from the APPDATA environment variable. When that value is relative, drive-relative or rooted at the current drive, the per-user file lands in an unexpected and shared place. It should resolve to a proper full path or not be used at all.

Right now applicationDataFolder returns whatever GetEnvironmentVariableW gives for APPDATA. It only checks that the length is non-zero and below kMaxPath. A value like "\Users\a" or "C:Users" passes that check. It then becomes the base for the per-user config file, which ends up below the current drive's root, where other local users may create folders. I want a small predicate in the path-text helpers for this. A path counts as full when it starts with an ASCII drive letter followed by a colon and a backslash, or when it starts with two backslashes, which reuses startsWithTwoBackslashes. When APPDATA fails that test, I fall back to asking the shell for the roaming folder. If that result is not full either, I return empty. perUserConfigPath then has to stop on an empty result, and writeJrePath must refuse an empty file name.

The test pins down the predicate with a table of inputs. Full drive paths, a lowercase drive, and a UNC share count as full. A root-relative path, a drive-relative "C:Users", a bare name, an empty string and a digit before the colon all count as not full.